While a settings script is being recorded, asking to enable a trace whose device channel is not enabled for acquisition is correctly refused with the "Trace enable error" message, but that refused request can still end up in the recorded script. Replaying such a script would then try to enable a trace the device cannot supply. Only trace-enable changes that actually take effect should be recorded. A refused enable, and the trace being switched back off because of it, should leave no entry in the script.

When TraceEnableChanged is asked to turn on a trace whose channel is outside the board's offline channel mask, it warns "Device channel is not enabled for acquisition" and leaves traceEnabled false. Recording probably happens on the request path rather than on the applied state, so with scriptRecording on, the refused enable, or the switch-off that follows, is written to the SettingsJournal anyway. I want the journal entry written only once the new state has been accepted. Suppressing the record inside the refusal branch and nowhere else would be a narrower fix, but it is more fragile than tying recording to a change that really happened. I still need to check the plot panel code to see where the write actually occurs.

Edge cases: the refusal must record neither the on nor the off. A real change on a permitted channel must still be recorded as before, in the SW_OPTION TRACE_ENABLE_n form. The test sets a mask of 0x3F and disables trace 6 first, so channel 6 is outside the mask and trace 5 is inside it.

In the test, I point window->scriptRecorder at a SettingsJournal in a QTemporaryDir and turn on recording. I trigger the refused enable on 6 and check the message. Then I disable 5 and close the recorder. The file must contain exactly "SW_OPTION TRACE_ENABLE_5 FALSE", and I restore trace 5 afterwards so later checks still see 7 traces. The local MessageBoxAnswer helper is probably better replaced by a shared ModalAnswer in the test support code. If so, the QMessageBox and QTimer includes can go.